The pending-issues panel opened from the verification window breaks down its count. It says how many issues come only from the form and how many the log counts together with another issue of the same record. It does not say how many only the file generation would refuse, for example a CPF made of one repeated digit. Those issues raise the total but stay unexplained. The summary should name them as a separate group. The label should also stay readable when the text gets longer.

Today LabelPendencias reports a total and the number of records. It adds one clause for issues that only the form raises and one for issues the log counts together with another of the record. A holder such as one with CPF 111.111.111-11 probably passes the verification that feeds the log, since the log still ends with "4 erro(s)". The generation refuses it, though, so it shows up in the panel as an extra issue and an extra record with no explanation. I want a third clause, "N só da geração do arquivo", placed between the form clause and the log-grouping clause. The summary builder in PendenciasView probably needs a look so it can tell generation-only issues apart. With three clauses the text can run past one line, so the label needs word wrap.

In pendingListCountsAndColumns I add a holder with a repeated-digit CPF next to the holder that has two failures. The test should pin down that the log still reports 4 errors. The label should read 7 pendências in 5 records, with one clause each for form-only, generation-only and log-grouped issues, in that order.